Substring searches with instr() in queries are case-sensitive today, so "mauer" does not find "Mauerwerk". The queries were written for an engine whose Instr ignores case, umlauts included, so results differ and searches miss matches. instr should behave like that engine.

SQLite's built-in instr compares case-sensitively, and its case folding, like lower() and LIKE, covers ASCII only. That is the cause: "EINRICHTUNG" does not match "Baustelleneinrichtung", and "äu" does not match "ÄUSSERST". Rewriting every query with lower() would still fail on umlauts and touch each call site. So I override instr for two arguments on each connection right after it opens in DbConnection. I get the raw sqlite3 handle through the driver, and only when its type name is "sqlite3*". I compare with QString::indexOf using Qt::CaseInsensitive and add one, which gives a 1-based position or 0. A NULL argument returns NULL, as the built-in does. Positions count UTF-16 units, so characters outside the BMP probably shift the result, which still needs a look.

The test should pin down mixed case in both directions, an umlaut at a non-leading position (9 for "äu" in "Fliesen ÄUSSERST"), an empty needle giving 1, and a miss giving 0. It should also cover "SSE" in "Straße" giving 0, because per-character folding does not expand ß.